Only the knob lets the user adjust a value by mouse wheel or arrow keys, with Shift for finer steps. Other controls need the same stepping and reporting behaviour. The behaviour should be available to every control, so that each steps and reports a change in the same way without copying the knob's logic.

Today CKnob::onWheel and CKnob::onKeyDown hold all of the stepping themselves. The wheel handler returns false when mouseEnabled is off. Otherwise it adds wheelInc times the distance, scaled by kFineStep when Shift shows in getMouseButtons, then calls bounceValue. If the control is dirty and has a listener, it reports the change between beginEdit and endEdit. The key handler does the same for the four arrow codes and returns −1 for any other key. Up and right step up. Its report gets a null context, since it has none to pass. The arrow and modifier constants live privately in the knob's file. I am moving both bodies into protected CControl helpers and moving the constants with them. A mixin or a free function would have to reach value, wheelInc and the edit calls, which CControl already owns. The knob then just forwards to the helpers.

The edge cases need to stay exactly as they are. A wheel turn returns true even when bounceValue pins the value at a bound and nothing gets reported. Shift on the wheel is read from the context, and if the context is null there is no fine step. Tests should check that the knob's wheel and arrow behaviour is unchanged: the step sizes, the Shift scaling, no report when the value is clamped, a single begin/end pair per step, and −1 for other keys. Other controls can then adopt the helpers, and each of those will need checking.